In the disk space view, two files whose names differ only in bytes that are not valid UTF-8 both show as something like "copy-�.bin". The tray should still treat them as two separate items. Adding one must not add or mark the other. Removing one must leave the other in place. Each must keep its exact bytes. A protected folder that is not a scanned root should also be refused with its own message and stay out of the tray. Without this, the wrong file could be trashed.

The view model's tray tests already check that a scanned root is refused with its notice, and that the notice timer runs. They never check a protected folder that is not a root. They also never check paths whose bytes are not UTF-8. A shared header now sets how paths are held: a key keeps each non-UTF-8 byte as a lone surrogate. From that key, pathBytes gives the exact bytes back and shownPath gives the readable form. If the tray still compared keys by their readable text or by toUtf8, the two look-alike files would probably collapse into one entry. Toggling the second would then remove the first. The folder selection code has been moved over to pathBytes for this reason. The tray probably needs the same treatment in its membership test and its mark lookup, and I still need to check that.

In the test, I build both nodes through the fixture's exact-bytes field, one with byte 0xff just before ".bin" and one with 0xfe. I first confirm that shownPath gives the same text for both while their paths differ. That way the test really exercises the look-alike case. I then toggle both into the tray, toggle the second out again, and check three things. One item should remain. Its bytes should be the 0xff name. trayMarkRaw should report "marked" for the first file and nothing for the second.

For the protected case, a directory with isProtected set must give the protected-location notice and leave the tray empty. This pins the refusal reason separately from the scanned-root message.